When the message list opens a queue and asks for consent to read, a small window can push the read button out of the visible pane, so the user has to scroll to find it. Worse, the pane can scroll even when there is room for everything. The consent and its button should sit within the visible pane at the smallest window size, and a roomy window should not scroll at all.

Right now PaneContent::heightForWidth returns the layout's totalHeightForWidth plus the body's minimumHeight. The layout total already includes the stacked body. A QStackedWidget probably reports height-for-width from its pages, hidden ones included, so a tall page is counted once through the layout and the minimum is added again on top. That inflates the scrolled height. The column can also squeeze the header to make room for a page that isn't even showing. My plan is to make the stack claim no height-for-width at all. Then I sum the column's non-empty items myself, skipping the body, using heightForWidth where an item has it and sizeHint otherwise. Last, I add the larger of the body's minimum and the current page's own heightForWidth. The consent page can't scroll by itself, so it gets its full height exactly once.

The pane's height now depends on which page is current, so refreshBody must call updateGeometry on the pane's widget after switching pages. Otherwise the scroll area keeps the old size. The test opens a queue into the consent body and resizes to 520×480. It checks that the read button's rectangle lies inside the viewport, and that at 600×640 the vertical scroll bar's maximum is 0.